The case table in the RoundScoringTest test ARayGoesWhereItLeavesTheWidenedAreaOnEverySide has uneven column spacing. It probably does not match what the project's formatter produces. That makes the table harder to scan, and a formatting check or the next reformat will keep reporting or churning it. The test data and behaviour should stay exactly as they are.

The cases array holds twelve TCase initializers, four per line. In the first two rows the third column was padded for shorter entries than the third row holds, while the first two columns were padded wider than the third row needs. The third row's entries carry a sixth field, the inside256 value of 5. As a result the fourth column does not line up, and the spacing looks like what a formatter would emit for the old entries rather than the current ones. I probably need to realign all three rows so each column starts at the same position. I want the width set by the widest entry, such as {160, 72, 0, -1, true, 5}, and not by the shorter five-field ones.

This is whitespace only. Every coordinate, step, expected flag and inside256 value stays the same, and so do the row order and the loop that walks the cases. No other code has to change. The test's assertions are untouched, so the existing run still pins down the behaviour. The only thing worth checking is that the formatter leaves the new layout alone.